Reading an enumeration member through `member_of` currently does a full attribute lookup on the class every time. These reads sit on hot paths, so repeated member reads should be cheaper. Behaviour must stay exactly Python's when the class, its metaclass or the global binding changes.

Today `member_of` resolves the enum class from the module global and calls `getattr` on it for every use. I want to remember the value of `cls.name` per `Name`, tagged with the class and with the version tags of the class and its metaclass. A read that hits the same class with unchanged versions returns the remembered object. I still look the global up each time, so a rebound `Enum` name still lands on the new class. It simply misses the remembered value because `type == seen.cls` fails.

A remembered value is safe only when it is exactly what `_PyType_Lookup` finds on the class and its type has no `tp_descr_get`. The metaclass must also have nothing of that name, and its lookup must be `type`'s own. Otherwise I always fall back to `getattr`. A version of 0 means the type is not being tracked, so in that case I store nothing. Tests should check that repeated reads return the member, that reassigning a class attribute is seen, and that a descriptor or a custom `__getattribute__` on the metaclass is honoured.